The source-list and source-adder tests each build their own stub prompt, TSourceTestPrompt, and inspect structured caption/text pairs. Other tests in the suite already record prompts differently. I want these source tests to use the suite's shared recording prompt. They should still check exactly which questions and warnings were put to the user. Then there is one way to assert on prompts, not several copies that can drift apart.

RemoveAllAsksFirst currently reuses one TSourceTestPrompt. It flips its `answer` field from false to true between the two RemoveAll calls. Afterwards it checks that two questions were recorded and reads `caption` and `text` from the first one. The shared recording prompt, which the source list test will pull in from RecordingPrompt.h, works differently. It takes its answer at construction: false for "no", the default for "yes". It records each question as a single "caption: text" string in `questions`. So I use two prompts, `no` and `yes`, and compare each one's `questions` to the same one-entry list, "Remove All: Remove all from file list?".

That is stricter than before. It now also pins the second question, which the old test only counted. The counts on the list stay as they are: 3 after the refusal, 0 after the acceptance.

SourceAdderTest switches its fixture to the same type. It then checks `captions` and `messages` separately, as plain strings. After that the old stub probably has no users left and should be removed, though that still needs a look.